The object kind codes are defined in more than one place. The selection code keeps its own private copies of the picture and rich-text codes, while the undo record header holds another list of the same letters plus the undo-only ones. Whether a page allows free placement of objects is decided by comparing against one specific document type rather than by asking the document type table. Two spellings of the same code can drift apart, and adding a document type that also allows free placement would mean hunting down hard-coded checks. The kind codes, and the per-type facts, should each have one owner.

Right now the selection controller declares its own `kPicture` ("p") and `kRichText` ("r") in an anonymous namespace. It compares `page.current.kind` against them, fills the `Selected` object with them, and mixes them with `undokind::MovedPicture`, `undokind::AddedPicture` and their rich-text counterparts from the undo record header when it builds the family list in `recordStartOfDrag`. The strings happen to match `undokind::Picture` and `undokind::RichText`, but nothing enforces that. If either side changed, the family check would quietly stop recognising the plain picture or rich-text record, and the first undo after a drag would appear to do nothing.

The `undokind` namespace is also the wrong home for these codes. "p", "t", "r", "b" and "h" are the page's own object codes, and undo merely reuses them. The document type table now needs to list which of these kinds each window restores. A core layout header that exposes the codes under a neutral name, `objectkind`, lets the layout table, the undo kind table and the UI share one definition without the layout code depending on undo. I am moving the whole set there, the undo-only moved and added codes included, so there is a single list instead of splitting it by who happens to use each code. The undo record header will then include the new header rather than define anything itself.

`isMyLayout` has the same smell. It checks `documentType == doctype::MyLayout`, which hard-wires the idea that only that one type lets objects be dragged anywhere. The document type table is being rebuilt around a `DocumentKindInfo` per type. So I am asking that table through `kindInfo(...)` for a `freeArrangement` property instead of naming the type here. Probably only My layout sets it today, so behaviour should not change. A future type can opt in by setting the flag in its table row, and this file needs no edit.

In this file the work is mechanical but needs care. Every `kPicture` and `kRichText` becomes `objectkind::Picture` or `objectkind::RichText`, and every `undokind::` reference becomes `objectkind::`. That covers `selected`, `undoKind`, the drag family list, `onBarMove`, `applyGeometry`, `takeOffPage`, `onAllowPainting`, the `Border` record in `addObject`, and the refresh dispatch in `onRestored`. `kImportedTag` stays local, because it is a tag prefix and not a kind code. Other users of `undokind` break once the namespace goes away, so they must be switched in the same pass: the neighbour parsing and restore helpers and the `UndoKindTable` constructor. The compiler will flag any I miss, but I still need a look for any other file that spells the letters out as literals.

The edge case that matters most is string identity. The string values must stay exactly the same: "p", "r", "mp", "mr", "ap", "ar", "b" and the rest. Records already sitting in the history, and `page.current.kind` as set elsewhere, are compared by value. Renaming a code would break undo and selection at run time without any compiler complaint.

Tests should pin three things. First, the kind constants keep their present values. Second, `isMyLayout` stays true for the My layout document type and false for a plain type such as Simple. Third, after a drag on a My layout page the undo history holds a moved-picture or moved-rich-text record at the right index, and undoing it restores the earlier geometry and refreshes the right box through `onRestored`.